The console property sheet has no page for managing SMS users, so they cannot be viewed or edited from the console. It should have an "SMS Users" page between Web and 2-Way, and it must still appear when the data root is unusable.

Today BuildConsoleSheet yields five pages: Service, Modems, Web, 2-Way, Diagnostics. UnusableDataRootStillStarts pins that count and order. It also checks that startup does not end, that no file appears in the working directory, that the icon path stays empty, and that exactly one "Error loading Icon" box is shown. I want the new page to have a fixed slot after Web and before 2-Way. It should be built even when the data root cannot be used, rather than added only once the user file loads, so that the page order stays stable. The MMSC plugin pages are placed at a row after 2-Way, so their positions shift by one, and the plugin placement test's title lists need "SMS Users" inserted for every case, including the one with no MMSC pages.

On an unusable root, the page must not create or touch files. The other startup expectations should hold unchanged. In this test I pin the new count of six and each title at its shifted index. The user-file work, a new format with journal slots in a larger header while the first format can still be written, probably supports editing from this page. That needs its own tests, and the page itself still needs a look at how it reports a missing or damaged user file.